In the well dialog, clicking another well in the list does not make Apply available again, so after one opening a second well cannot be opened that way. The units, scale and depth boxes also do not follow the well that was actually opened. On top of that, a typed new-well range is accepted even when it collapses once it is snapped to the chosen scale's step. The dialog should reflect the open well and reject such ranges.

Today selectListLine only copies the directory of a valid line; it never sets applyEnabled. Once an opening has spent Apply, a list click leaves the button disabled. I will set applyEnabled for in-range lines and return early for out-of-range ones, leaving directory and applyEnabled untouched. The dialog also has no way to show an opened well's header. I am adding showOpenedWell, taking a WellHeader (forward-declared here). It sets meters unless the units are "feet". It keeps a scale of 48, 600 or 1200, and anything else becomes 240. It writes the integer parts of the top and bottom depths, truncated and with 0.0 added so that -0 never appears. The UI probably needs to call it on every open, including opens that happen before the dialog exists.

depthRangeValid currently only checks that both values are positive and top < bottom. That passes ranges like 1 to 2, which collapse once snapped to the step. I will defer to the shared newWellRangeValid with step(), so the dialog and creation agree. Tests should pin down the collapsing ranges at different scales, the fallback to meters and to 240, and re-enabling Apply on a list click.